Drawing the scene finds the triangles that may touch the window only through the triangle runs, even though the editor binding already files every triangle's edge midpoints in cells and can already answer "which attachments lie in this box". For a zoomed-in view of a large ship, walking the runs costs far more than a cell lookup would. I want the draw passes to get the triangles near the view from the binding's cells when those cells are current and the answer is small. Otherwise drawing should fall back to the runs, with the same triangles drawn in list order.

Today `attachmentsInBox` checks that the binding is caught up with the ship's edit stamp and holds every attachment. It then refuses a box that reaches past `FAR_COORDINATE - BIND_REACH` and refuses more than `MAX_CELLS_SHOWN` cells. It collects ids from the touched cells and the far chain into `b.searched`, bounded by that vector's capacity, and then sorts and dedupes them. The binding also keeps a `midpoints` grid with three points per triangle, but nothing exposes it for box queries. Meanwhile `drawScene` walks `forEachInTouchingRuns` and filters with `triangleMayTouch`.

The cell walk is the same for triangles as for attachments. Only the storage, the validity check, and the mapping from point id to result differ. So I'll pull the body into a templated `listInBox` that takes the cells, the box, an output vector and an `entry` function. Attachments map an id to itself; triangles map a midpoint id to `id / 3`. Sorting and `unique` then give each triangle once and in list order, which the draw passes rely on. `attachmentsInBox` becomes a thin wrapper with its currency check, and its behaviour is otherwise unchanged.

The catch is that a triangle can touch the box while none of its edge midpoints lies in it. An edge midpoint lies inside the triangle's own bounding box, so it is within the triangle's width and height of any point of that triangle. If I grow the query box by the largest width or height of any triangle, no touching triangle is missed. I'll keep `widestTriangle` on the binding. `fileAll` resets it and widens it for every triangle, and `placeTriangle` widens it as triangles are placed. It never shrinks on removal, which is only conservative; the next full filing tightens it. For a triangle with a NaN corner, `std::max` with a NaN argument leaves the running value alone, since the comparison fails. That is fine because such midpoints sit on the far chain, which every query lists anyway. If a triangle has infinite extent, the reach would be infinite, so I refuse with an explicit `reach < INFINITY` check rather than relying on the coordinate limit.

The output buffer needs a bound so a wide view can't degrade into a huge sort. I'll reserve `MAX_TRIANGLES_SHOWN` (65536) in `reserve`. When the buffer fills, `listInBox` returns false and the caller falls back to the runs. The same filling can happen when a point comes up again because a tag agrees by chance, and the answer is the same. A load builds its binding in the memory of an existing one, so `fits` must also require that `shownTriangles` has capacity. Otherwise a fresh binding with zero capacity would refuse every query for good. The currency check compares `midpoints.points.size()` with three times the triangle count as well as the edit stamp.

Outside this file, the header needs a declaration of `trianglesInBox` documenting the null cases. `drawScene` calls it once per frame with the view's reach and, when it gets a list, visits those indices through the same `triangleMayTouch` filter. Otherwise it keeps the runs walk. Both paths must visit in list order so every pass draws the same triangles the same way.

The test should take a box around a random attachment and, whenever `trianglesInBox` gives a list, check that every triangle whose corner bounding box meets the box is in it. That must hold even when none of the triangle's midpoints fall inside the box, because that is exactly what the widening is for. It should exercise lists after incremental edits as well as after full filings, so that a stale or too-small widest value would show.